The sources are wrapped inconsistently: some calls break well short of the width used elsewhere, one overshoots it, and short case labels and one-line bodies are laid out differently from file to file. I want one consistent automatic layout everywhere, so reviews stop carrying whitespace noise. Behaviour must not change.

In the bench runner, the viewer window's `CreateWindowExA` call is wrapped over three lines, with its arguments aligned under the opening parenthesis after `const HWND viewer =`. Other files show the same drift. The `CreateWindowExA` call inside the settings form's `AddControl` runs past the usual width, and some `case` labels put their single statement on following lines while similar switches could keep them on one line. The cause is probably that the code was wrapped by hand, or with settings that differ from what the project now wants. So I am re-running one formatter configuration across the tree instead of fixing spots by hand.

For this call, the arguments need three lines if they sit after the `=` within the width. The formatter therefore breaks after `=` and indents the whole call on a continuation line, which packs the arguments into two lines. This is whitespace only. The argument order, the window class name, `WS_POPUP | WS_VISIBLE`, and the geometry from `first` all stay the same, as does `moveViewer`. The other files get the same pass: case labels are joined, `WindowDestroyed` is expanded, and parameter lists are rewrapped. There is no behaviour to test. The checks are that everything still builds, that a formatter check over the tree reports nothing to change, and that the bench still opens its viewer at the same rectangle.